The push lower bound is too weak. Each box's distance to each place is measured on walls alone, and a push counts as possible whenever the hero fits behind the box at some anchor. The bound never asks whether the hero can actually reach that side of the box. The hero may be shut off on one side, or may never stand somewhere at all from its start. The bound then promises pushes that cannot happen, so the search expands states it could have ruled out. The bound should take into account which side of each box the hero can walk to, so it stays admissible but becomes tighter.

Today `MeasureDistances` pulls boxes back from every place and fills `distance`, indexed by anchor times `places.size()` plus the place index. Its `pushable` lambda accepts a push if the box's new anchor is free and, at any of the three pusher anchors behind the box, the hero and its next step are free on walls. `DistancesFrom(anchor)` hands `LowerBound::Pushes` one row per box anchor. Nothing records where the hero is. A box that the hero can only reach from one side still counts pushes from every side.

I will name the twelve pusher positions around a box, three behind each of its four sides. Spot / 3 gives the direction of the push, and I add a `Spot(box, spot)` helper for them. A new `GroupSpots` pass floods from the hero's start to find `heroReach`, the only anchors the hero can ever stand on. For each free box anchor it then walks among reachable cells, with the 3×3 block of anchors whose body meets the box blocked, to split the spots into connected groups. Each group is named by its lowest spot, and SPOTS marks a spot the hero can never stand at. `distance` gains a group dimension of SPOTS + 1 per anchor, and `DistancesFrom` takes the group as well. The index has to widen to size_t because the table grows thirteenfold. Keying on the group, rather than on the hero's exact anchor, keeps the table bounded while capturing the side information that matters. `MeasureDistances` will have to pull over (anchor, group) states, and the deque include is no longer needed there.

Callers must change too. `LowerBound::Pushes` gets a group per box. The search has to derive each child's groups cheaply from the parent's hero area, and fall back to a walk only when that area does not touch the box. A test should check three things. A box whose only reachable side makes a place unreachable now reads NO_DISTANCE. Groups agree with a brute-force flood. On sample levels, solution lengths stay the same while fewer states are expanded.